The in-phase dry signal's pass through the drive stage's filters uses the shared band scratch buffer to keep a copy of its input. It also copies the whole block twice more around the oversampler. That wastes work on every block, and it ties the dry path to a buffer it does not own. The dry pass should rely only on its own buffers and avoid the extra copies. Its output must stay the same for mono and stereo, with oversampling on or off, at 2x and 4x.

Today `filterDryAsTheDriveStage` copies each channel of `dryBuffer` into `bandDryBuffer` to keep the unfiltered input. When `dc.oversample` is set, it packs the dry samples into `pairFrames` and runs them up and down through the 2x or 4x dry oversampler. It then writes the lanes back into `dryBuffer`. A final loop runs the DC blocker on `dryBuffer` and crossfades from the saved input by `audible[i]`. So the block is copied into the band buffer and back out of the frames, and `bandDryBuffer` is overwritten as a side effect. Whatever else reads that buffer needs a look to confirm nothing depends on it in between.

`dryBuffer` itself still holds the untouched input, and `pairFrames` holds the filtered samples, so neither copy is needed. Inside the DC-blocker loop I read the input from `dry[c][i]` first. I take the blocker's input from the `pairFrames` lane when oversampling, otherwise from that same input. Only then do I write `dry[c][i]`. Each sample is read before it is overwritten, so doing it in place is sound. I also pack `dry[1][i]` without the `nch > 1` guard, because `dry[1]` points at channel `nch - 1`. For mono that is channel 0 again, and lane 1 is never read back when `nch` is 1. The latency fields in the header move out of the dry-state group, but only for tidiness.

A test should check that the output is bit-identical to the old behaviour for mono and stereo, with oversampling off and at 2x and 4x, including the DC-blocker state carried across blocks. It should also check that `bandDryBuffer` is unchanged by this call.